On high-DPI Linux desktops the plugin editor opens at its 1x pixel size, so it looks tiny. It should be enlarged by the desktop's scale factor, and the rectangle reported to the host should be enlarged to match. The window the host opens has to keep the size the host asked for, even when the desktop setting changes between asking and opening.

Right now EditorBase::getRect returns a pointer to `rect`, which holds the toolkit's 1x size. The Frame is built at that same size, so nothing on the way from the host to the X11 window knows about display scale. I want `rect` to stay the 1x size the toolkit draws in. getRect should instead hand out a separate `shownRect` that is enlarged by the factor, and openFrame should pass that factor to the Frame so the X11 window can draw into an enlarged surface. A host probably calls getRect before open and sizes its window from the answer. So the factor can't be read fresh every time. It is read from the platform by whichever of getRect or open comes first, cached in `chosenScale`, and reset to 0 in close so the next session picks up a new setting.

PixelScale wraps the platform's editorScale. The test has to pin down that the factor stays fixed until close and is read again afterwards. It should also check that a requested 9 comes out as 4x, since the factor is capped at 4, and that the window really opens at the enlarged size. The parsing of the environment variable and of Xft.dpi belongs elsewhere, but it gets tests next to these. The header comments on getRect, close and the new scale() need to state the caching rule.